The end-to-end test for a provider that never answers sits through the full eight-second request limit on every run. That slows the suite and leans on wall-clock timing. The same behaviour should be covered quickly, with the limit set short by the test.

Today ConnectionEndToEndTest has a case where a RecordingServer delays every answer by a minute. It checks that the connection test fails with "Provider connection failed: error sending request for url (...)" after at least 7900 ms and under 14 seconds. The point is that the engine's own provider request limit applies, not the client's default of 15 seconds. But in this fixture that limit is the real eight seconds, so the test always burns that time. I don't want to lower the production default for a test. The settings already carry a provider wait in waits.provider_request, and the ProviderConnectionTest fixture can reopen the engine with adjusted settings. So the case belongs there rather than here.

I'll drop it from this file and write it in ProviderConnectionTest. That version clears transport.connect_to so the loopback server is reachable, sets the request wait to 100 ms, and asserts the same error text. The elapsed time should be at least 100 ms and under 15 seconds. Along the same lines, the backup test of a locked database gets an explicit 50 ms busy limit passed to copy_sqlite_database instead of the 30-second ceiling. It then asserts that the copy waited at least that long before failing.